Running the history mode that plays a simulated day prints nothing when the tray, or another program watching the same devices, already holds the history writer's lease. The played day goes to a file the mode creates for itself, so it should be written and printed regardless of who holds the lease.

Today HistoryWriter::submit rejects every non-empty batch of rows unless its HistoryLease is held. That is right for the tray and the metrics server, which share one file and must not both write. The played-day mode is different. playHistory removes any old file at the history path along with its -wal and -shm companions, then records into a fresh one. The lease it tries for is probably already held by the running tray on the same desk, so submit keeps returning false and no rows are written. I don't want to drop the lease check, and I don't want to guess from the path whether a lease is needed. The caller knows, so HistoryStoreOptions gets a leased setting, defaulting to true, that the writer copies at construction.

The new member has to be initialised before store_, because options is moved into the store, and it has to be declared before store_ so that initialisation order matches. The lease is still constructed even when unused. I'll leave that alone for now, although it is probably worth a look later. playHistory builds its options with leased turned off.

The test should hold a HistoryLease on the simulated path, run the json history mode, and check that the exit status is 0 and the rows are not empty.